The game's own software path, which scales the picture onto the window's surface, cannot be tested. Its handling of the various pixel layouts a window surface can have lives inside the screen code and depends on a real window, so the converted and staged layouts are never checked against the plain scaled picture. There is also a real fault: when more rows are written before a present than are tracked, the extra rows are dropped silently and never reach the window. I want this path testable on ordinary in-memory surfaces of any layout, and I want no written rows to go missing.

Today all of the surface path lives in the screen code. A `Surface` struct holds the window surface it was laid out for, that surface's size and format, the place the game asked for, the picture's size, a `Pixels` layout, a `Scaler`, and the `converted` and `staged` buffers. `Relayout` picks Same, Converted or Staged using `FourByteChannels`, clears the whole surface to black and prepares the scaler. `ShowOnSurface` then either converts the picture first or scales into `staged` and converts each band onto the surface, recording band rectangles in `rects`. The only way to exercise any of this is through `SDL_GetWindowSurface(window)` and the global `screen`, so the RGB565, RGB24 and reordered-channel paths have no tests at all.

The dropped rows come from how `rects` fills. Rectangles are pushed only while `rects.size() < rects.capacity()`, and the capacity is `Scaler::kMaxBands + 1`, reserved in `Relayout`. Because `rects` is cleared only at present and in `Relayout`, several frames shown before one present can add up to more bands than that. Anything past the capacity is skipped, `whole` is left alone, and those rows are never sent to the window.

My plan is to move the layout choice, the conversion, the staging, the clearing and the list of written rectangles into a class next to `Scaler` that takes the picture, a surface that is already locked, a destination rectangle and a filter. The screen code keeps only what concerns the window. It computes the place with `PlaceOnSurface`, locks and unlocks the surface, logs when a new layout was drawn whole, and merges the written rectangles into `rects`. When a rectangle no longer fits, it sets `whole` instead of dropping it, and I reserve room for two frames' worth of bands in `OpenScreen`. I prefer this to simply growing `rects`, because beyond a few bands a whole-window update is no worse. I also prefer it to keeping the logic in the screen file behind a test hook, because the new class needs only SDL surfaces, which tests can create directly.

Some behaviour shifts along the way. The filter becomes part of what forces a new layout, which is more correct even though `OpenScreen` resets everything today anyway. Clearing the surface now happens inside the locked region instead of before the lock. A destination that falls outside the surface, or has no area, makes the new show fail without writing anything, where the old `Relayout` trusted `PlaceOnSurface` completely. After a failure the class forgets its surface, so the next frame tries a full layout again.

The three places that set `relayout` change to a reset of the new object: `ScreenLost` when the size changed, `PresentScreen` when the update fails, and `ClearWindow`. `Surface` shrinks to the scaler, `whole` and `rects`. The old log line is kept but keyed on whether the last show redrew the picture whole. `FourByteChannels` moves with the layout logic.

The tests should cover two things. First, for each filter and for ARGB8888, RGB888, BGR888, ABGR8888, RGBA8888, RGB565 and RGB24, the surface should match the plain scaled picture converted into that format and compared back as ARGB. The surface should first be filled with a colour unlike the bars, so that the clearing is checked too. Second, on a 1920 by 1080 surface in a 32-bit and a 16-bit format, the first show should report a single written rectangle covering the full 1080 rows. A mark placed in the bars should survive later shows while the layout holds, and only changed rows should be reported as written.